On the debug page, when Save Raw or Load Raw refuses (so nothing is written or read), the only trace is a line in the log. Someone pressing the button gets no visible sign that the refusal happened and may believe the room was dumped or loaded. Refusals should be shown in a warning dialog as well as logged. Successful dumps should stay quiet.

At the moment both raw buttons pass the DebugResult from tools::SaveRawRoom or tools::LoadRawRoom to Report, which writes r.LogLine to the shell log and does nothing else. When r.Ok is false, the log line is the only feedback. I want a small helper in the anonymous namespace that calls Report first, so logging is unchanged, and then, only when r.Ok is false, shows a modal QMessageBox warning. The box uses the command name as its title and the log line as its text. I give the box an object name so a test can find it without matching on wording. A dialog inside the helper keeps DebugResult and the tools layer free of UI code.

For Load Raw the order of work matters. RedrawRoom should still run on success before anything else, so I move the report to after the redraw. On failure the redraw is skipped and the modal box shows. A test should check three things: a refused save or load produces exactly one warning box with the log line as its text, a success produces none, and the log line is written in both cases.